In the game-playing benchmark, each board's random generator is seeded only after the board is built. The constructors already start the game ("Štart" for Quorrel, "Nová hra" for Nebulor), and that start draws random values. So the opening speeds or intervals come from an unseeded generator, and results vary between runs. Every draw in a game should follow the per-game seed.

At present PlayRow builds a board with B board(timing, level) and only afterwards calls board.fakes.random->seed(1000 + g). The Quorrel and Nebulor constructors set up the app and tracking, and they probably kick off a new game during construction. The comments I intend to add say "Štart" draws the first walker's speed and "Nová hra" draws the first intervals and steps. Those first draws therefore happen before the seed is set, so the opening of each game does not depend on g. The seed has to be applied inside the constructor, before anything that starts a game.

I could move the game start out of the constructors. Passing the seed in is smaller and keeps the board ready to play once it is built. So both constructors take a std::uint32_t seed and call fakes.random->seed(seed) first in the body. fakes must already be usable there. It is used in the initializer of app_, so it is probably a member of Board that is set up earlier, but I should confirm that. Every other place that constructs these boards needs the extra argument. A test should build the same board twice with one seed and check that the first draws match, and check that a different seed changes them.